When the batch orbit determination hits its iteration limit without meeting its tolerance, the run still ends as a success. It also writes the final orbits under the normal names, so an unconverged fit can't be told apart from a good one. The run should report the failure with the iteration count, the last correction and the rms, keep the orbit it reached under names that mark it as not converged, and exit with an error. Outputs must also never overwrite a file the run is reading.

Right now runOrbitDetermination prints the iteration count and the log file name after the estimation. If eph_nStep is at least 1, it calls saveFinalOrbits, then returns finishFileRun(). Nothing checks whether the batch actually converged. I'm having TYPE_ODSCENARIO record converged and lastCorrection. With those, the runner can print an error line giving the iteration count, |dx| and rms, formatted via formatDoubleField and trimBlanks. It then saves the orbits with saveFinalOrbits(kNotConvergedSuffix) when eph_nStep allows, and returns kExitRunError. I'm not aborting without writing anything, because the orbit reached is still useful for diagnosing the fit. Renaming the files makes sure nothing downstream picks it up as a valid result.

I'm also opening a RunInputScope at the start of the run, so no output written during it can replace a file the run reads. The OutputFile rework in the observation writer probably depends on that. The orbit-determination code that sets converged and lastCorrection, and the label suffix handling in saveFinalOrbits, still need to be checked. Tests should cover three things: an unconverged fit exits with kExitRunError, it writes only "_not_converged" orbit files, and a converged fit keeps the normal names and exit path.